Entering an expression on the expression line and pressing Enter sets the value, but the history tape does not record it. The tape should show what the user typed and its result, and a following "=" step should build on it. The preview next to the line should also follow the active bar and the value mode as soon as either changes, not only after the text is edited.

Today Enter on the line makes the parsed value the computed value: the Decimal and Hex bars update, the entry state becomes Computed, the edit is cleared, and a pending operator survives as it does after a function key. The tape holds Binary, Unary and Paste lines, and none of them fits "the expression as typed = result". A Paste line drops the text, and a Unary line would wrap it as "op(left)". So I am adding an Expression kind. Its Operator holds the user's free text, and TapeLineText renders it as "text = result". Because the text is free, whoever stores or exports it has to escape it. The engine needs an entry point that takes the text and the value together, so that the tape line and the undo state are recorded as one step.

For the preview, I want it recomputed whenever the window refreshes its states, which probably covers both a bar activation and a mode action such as ActModeByte. In the widget test I am pinning down several things. After Enter there is exactly one tape line, and its Operator is "(0x1F << 3) | 1". After activating Hex and refreshing, the preview reads "00000010". In Byte mode it reads "00". None of this touches the bars before Enter.